When the Access export meets a Date or Time cell it cannot read, or an empty one, it silently writes a made-up value: midnight, 30 Dec 1899 or 0. The export should write NULL for such cells and log each unreadable date or time with its text. It should also count them as errors, so no data disappears without a word.

Today IntDateToDate parses "dd Mmm yyyy" and returns a default TDate, the date value 0, whenever the text is not a date. It does this for a wrong length, a non-digit, a month it does not know, or a date that IsValidDate rejects. That value is also the real date "30 Dec 1899", so a caller has no way to tell a failed parse from a real date. The exporter needs that difference: it must write NULL and log the cell instead of inventing a date. I want the failure to be explicit, so I'll move the parsing into ReadIntDate, which returns std::optional<TDate> and nullopt on every failure path.

IntDateToDate keeps its contract by returning value_or(TDate{}), so the sort keys and other current callers behave as before. The header needs <optional> and a declaration that explains why the value 0 is ambiguous. The exporter gets ReadCellDate and a matching optional time reader. Tests should check that "30 Dec 1899" reads as a real date, and that "31 Feb 2003", a bad month, or a wrong length gives nothing.